The RDO database wrapper headers live under engine/rdo/, and QueryFirstValue sits in support/, so database access is scattered across unrelated directories. The data-access headers should all be grouped in one data-layer location, so that includes state clearly which code depends on the database.

Right now this file pulls in RdoConnection, RdoEnvironment, RdoResultset and SqlQuote from engine/rdo/, and QueryFirstValue from support/. All five are database-access helpers, but they sit in two different places. I plan to gather them under data/ and update every including file in one pass. I'm not adding a forwarding header at the old paths. A forwarding header would leave two spellings in use, and stale includes would keep compiling when they ought to fail.

In this file the only edit is the include block. The data/ entries go in sorted order ahead of ordalis/, and the support/QueryFirstValue line goes away. Nothing else here needs to change, since the namespaces and symbols stay the same. The same rewrite has to reach the other sources, the tests, and whatever the build uses as include roots. A clean full build is the real check: any include left pointing at the old locations should fail to resolve.